Folder exclusions keep their own copy of where the data folder's files live: the exclusion file path, the slide-shows, cut-out and mail temp folders, the program folder and a separate demo-mode flag. These all have to be set up separately from the rest of the program's data-folder paths. The exclusions should take these locations from the one place that owns them, so the two can never drift apart.

Right now SetExclusionFolders builds ExcludeFolderFile, OwnSlideShowsFolder, OwnCutOutFolder and OwnMailPicturesFolder from a data folder it is handed. It takes OwnProgramFolder from an argument or from the application dir, and ExclusionsDemoMode is its own global. That duplicates paths that app/data_folder.h already owns (ExcludeFolderPath, ShowsFolder, CutOutFolder, MailTempFolder) and the DemoMode flag from app/start_args.h. I'll drop those globals and the setter and read the shared ones directly. A small OwnExcludedFolders() function builds the always-excluded list from ProgramFolder's share folder plus those three folders. It skips the share entry when ProgramFolder is empty. ExcludeFolderRecordSize moves to data_folder.h with the other record sizes.

The tests that called SetExclusionFolders(data, data + "/program") now call SetDataFolderPaths(data) and write to ExcludeFolderPath. The cleanup that cleared ExcludeFolderFile now clears ExcludeFolderPath. The exclusion test should also check, after LoadFolderExclusions, that ShowsFolder and MailTempFolder are always reported excluded, and that a user record flagged for browse only shows up under that flag.